When the Jet import helper reads a damaged file, libmdb can print the same warning over and over without end. The helper then never finishes, and its log grows without limit. The caller waits forever and may fill the disk. Such a file should end in the normal "damaged file" error: exit status 2, no partial copy left behind, and a log of sensible size. Separately, when the file's own list of tables cannot be read in full, the answer should say that tables may be missing. Today the copy looks complete when it is not.

Today main keeps a private duplicate of stdout for the answer, then points stdout at stderr, because libmdb prints warnings to both streams. Everything libmdb says goes straight into the log with no limit. When libmdb loops on a bad page, that warning repeats forever while the main thread never returns from copyToSqlite. No exception is thrown, so the catch blocks that remove the target and report err::DatabaseDamaged are never reached.

I want both streams to go into a pipe that a separate thread drains into a bounded log. That log folds identical lines into a "more times" note and cuts itself off past a cap. The same thread counts repeats. Past a threshold it concludes the reader is going in circles and answers for the main thread. It writes a final log line, finishes the log, removes the target and its "-journal" file, and says the damaged-file error on the answer stream. It flushes that stream and calls _exit(2). I use _exit rather than exit or an exception because the main thread is still stuck inside libmdb. Nothing can unwind it, and running destructors would hang, while joining the thread from itself would throw. I considered just capping the log, but that only bounds the disk use: the helper would still never end. If the pipe cannot be made, I fall back to the old redirection, since an unbounded log is better than none.

copyToSqlite has to take the log so that its own details of left-out tables go through the same bounds. It also has to return more than the left-out list: a separate reason when the catalog itself is incomplete. The helper reports that reason as an "incomplete" answer line, percent-encoded like the other fields. The header comment needs both updates. On each normal exit the answer is closed first, then pump.stop() drains what is left in the pipe and joins the thread.

Tests should cover several cases. A file that makes libmdb repeat a warning without end must give one error line, exit status 2, and no target or journal left. A long log must stop at the cap with the cut-short note. Repeated lines must collapse. A file with a partial catalog must produce an "incomplete" line while still copying the tables it can.